The benchmarks of reading, writing, starting roz and diffing measure the wrong things. Reading a file again and again in one process reuses memory the previous load freed, which a user opening a file never gets. The write numbers mix the program's own work with the disk's sync wait. The roz start-up runs report only wall time, which a busy machine inflates. The roz diff run compares a file with itself. The diff floor compares trains position by position, not by identity. I want each benchmark and its floor to measure what a user actually experiences.

Today Read and Read_Floor loop inside the benchmark process. They call LoadTimetableFile or ReadWholeFile and pause timing while the result is dropped. So from the second iteration on, the allocator hands back pages the previous load already touched, and the number comes out better than a cold open. The fix I see is to run every reading in a new process. A small child program, ROZ_OPEN_CHILD, opens the file, times that itself and prints nanoseconds. The benchmark then uses manual time via SetIterationTime and a FreshProcessSizes helper. The floor goes through the same child with a "--floor" argument, so both sides pay the same process cost and only the opening itself is compared. Timing the child from outside would fold exec and exit into it, which I don't want here.

Running a child means I need the spawn helper elsewhere. RunProgram here throws output away and returns nothing, and the memory benchmark also needs to spawn a child and parse what it prints. So I'll move it into a shared processes header. There it returns a result carrying the captured Output and the process's CpuSeconds. That lets me delete the local posix_spawn code and its includes. I still need to check how the shared version treats exit status, since the old one accepted exit codes up to 1, and "check" may exit 1 on warnings.

For writes, I'll keep Write as the full "Zapisz" with fsync. I'll add WriteWithoutSync and a matching floor that skip the disk wait, so the program's own cost becomes visible. Rather than threading a flag through WriteTimetableFile, I'll define fsync in this translation unit with C linkage. While a scoped WithoutSync guard sets a global flag, it returns 0; otherwise it calls the real system call through syscall(SYS_fsync). This needs care. It catches every fsync in this binary, the writer's and the floors' alike, which is the point, but the flag has to be restored on exit, hence the RAII guard with copying deleted. The definition must also sit outside the namespaces.

For roz start-up, wall time on a loaded machine includes waiting for a core. So EveryRun sums CpuSeconds and reports process_cpu_ms per iteration. It only sets trains when the argument is above 0, which is why the version runs get Arg(0) through StartOnly. I'll add /bin/cat runs as a second reference for start-up plus plain copying. The diff run should compare the file with an edited timetable file, so there is real output to print. That needs an EditedTimetableFile(count), which I declare here and still have to write, probably next to the other shared files. I'll also add a floor that reads both files, and RozResave_SameIo, where the floor process copies the file beside the target, syncs it, renames it over and syncs the folder. RozCheck_InProcessRead goes away, since reading now has its own fresh-process number.

Diff_Floor will pair trains by category and number with a single open-addressed table sized to a power of two at least twice the train count. Trains with the same identity are chained in their original order, and each pair is compared once. Trains left unpaired get counted, so the work can't be optimised away.

To check it, I'll confirm that the child's printed number parses with stod and that the manual times look sane. The overridden fsync must really sync when the flag is clear, and the flag must be cleared after the guarded runs. RozDiff's edited file must differ from the original, and the floor's equal and unpaired counts should match the edits.